The heap is starting to reclaim unreachable values at safe points, and argument binding and function creation are not ready for it. A function's defaults and captured cells are not counted against the heap's byte total. When a function with a **kwargs parameter is called with names unpacked from a **dict, the keys it builds can still point at text the collector may free. Creating and calling functions should keep the byte count correct and never leave a key pointing at freed text.

Today make_function moves the defaults and captured cells into a new FunctionObj and does nothing else with them. FunctionObj's footprint now includes the defaults buffer and the free vector's capacity. So the heap has to count those bytes when the object is made. Otherwise what the collector subtracts when it frees the object would not match what was added, and the memory budget would drift. I call heap.account with the same expression footprint uses, so the two stay in agreement.

In bind_arguments, an unexpected keyword goes into the kwargs dict as t.heap.borrowed_str(name), which is only a view of name. For names written in the source that is fine, because the source text outlives the heap. For names unpacked from a **dict, the text belongs to a string object in that dict. Once nothing else refers to that string, the collector can free it and the view dangles. I could copy the text into an owned string, but that allocates on every such call. Instead, each keyword argument from a **dict now carries the string value its name came from, and I reuse that value as the key. It is already a string, and putting it in the dict keeps its text alive. Source names still go through borrowed_str. call_builtin's kwrest handling needs the same treatment. A test should call f(**kw) with dynamically built key strings, drop the original dict, force a collection, and then read the keys back.